Joining a part set only works through the application object. A benchmark or any other caller has to build the whole app and fill its folder, header, output name and part lengths by hand. Joining should be callable on its own, with the app keeping its behaviour.

Today CJoinApp::JoinParts writes the output from every part's payload. It reads the app's m_divHeader, m_strOutputName and m_partLengths, and it relies on two private helpers: CopyPayloads, which copies the payloads and shows progress, and IsFileOfTheSet. The bench therefore keeps a static CJoinApp, sets m_strFolder and the other members, and calls App().JoinParts(). I want the join to be a free function that takes the first header, the output name and the verified lengths. The member becomes a one-line forwarder, so InitInstance still calls JoinParts() and launches the output only on TRUE. The two private helpers leave the class and go with the joiner. The member's comment now just points to the joiner, so the contract it used to state (TRUE only when the output is written whole, nothing left behind otherwise) should probably be written on the free function.

The new function takes no folder. The bench no longer sets one and only chdirs, so I need to check that the joiner works in the current folder. In the same spirit, div_header should hold bytes and names only, so a set-cutting tool can use it without file I/O. ReadDivHeader moves to part_set, and the output-name decoding moves out of div_header. A test should pin down that the joined bytes still match cat of the payloads.